Some drag-and-fill topics in the demo catalogue declare a "Step" count larger than the number of places the learner can actually fill. Those pages count one step per place filled correctly, so such a topic can never be completed. Every catalogue topic of these kinds should be completable. A regression check should catch any topic whose declared steps exceed its fillable places.

Drag and fill pages advance one step for each place filled correctly. For most layout models that place is an entry in a panel or operand image list inside the topic's "Images" map. For 100105 the count instead follows the answer pictures that a right tap reveals. When a topic's "Step" exceeds the size of that list, the counter can never reach the target and the topic never finishes. I want a catalogue test, built on forEveryTopic like the existing ones, that maps each layout-model range to its image key and asserts Step is at most that list's size. The ranges are 501–511, 701–714, 100110–100111 and 319503–319506 for PanelImgs, 601 and 319501–319502 for OperImgs, and 100105 for AnswerImgs. A missing key resolves through valueOrNull to an empty vector. That probably fails any nonzero Step, which is the outcome I want.

Correcting the step count changes when a page completes. Pinyin topic 319501 now finishes once its fourth card is right. The letters test used to drag a fourth card and then move card 1 out. It now has to move card 1 out before the finishing drag, then confirm isStepDone and judged at the end.